A criteria string that ORs together many equality comparisons of one field with different values (for example 20,000 terms like "id = 2 OR id = 4 …") is handled poorly. Storage plans an OR term by term, so such filters are far slower than they need to be. These long lists of alternatives should be evaluated efficiently and still return the right rows.

In the OR branch, the compiler turns each child into its own condition with Condition and chains them with " OR ". A chain of thousands of field = literal terms reaches storage as that many separate comparisons, and storage plans an OR term by term. An IN list, by contrast, is tested against a sorted set. So within an OR chain (never an AND chain) I fold every equality between a field and a literal, in either operand order, into one IN list per field. I key the lists by the field's SQL plus its collation. Each list keeps the slot where its field first appears, so term order is preserved. Duplicate values are dropped, and a list with a single value stays a plain "=".

The header comment on the parameter format and the backend's MatchingKeys comment probably need to describe parameters as ? or ?N, numbered 1..n. The existing test with 50,000 identical City terms already covers collapsing duplicates. The new test case pins 20,000 distinct ids (even numbers from 0) in one OR chain, with no error, returning rows 2 and 4.